The gateway lets organizations register outbound webhooks, but nothing delivers them today: no record of deliveries is kept and no background sender runs. We want webhook events queued and delivered, signed, with retries, to receivers whose address has been checked, so integrations actually hear about events.

The shared application state the handlers receive holds repositories for API keys, conversations, feedback and the like, but nothing for webhooks. So the console and API handlers have no way to reach webhook records, the delivery history, the check that vets a receiver URL, or the queue that hands work to the delivery worker. I add four shared handles to the state for these, with forward declarations in the application namespace to match how the other repositories are declared, and no new includes. The queue handle is documented as null until start-up spawns the worker, so handlers that enqueue have to cope with a missing queue rather than assume one.

Start-up still has to fill these fields. It already builds the Postgres webhook repositories and spawns the dispatcher, and that wiring probably needs a second look so the same instances also reach the state. A test should check that a state built with the worker running has the queue set, and that code reading the queue behaves when it is null.